The main window class has grown too big to follow. The picture, its scroll bars, wheel scrolling, panning and the view's share of resizing are all mixed into the window itself. There are also some thirty named menu pointers that are built by hand, enabled by hand, and listed separately in the help window, so the shortcuts shown in the menu and in the help can drift apart. I want the picture and its bars to be a widget of their own. I want each menu item declared once, with its caption, key, handler and enabling. And I want the class's code split by concern so each part can be read alone.

Today the window header declares everything in one block. It holds ImageView* Image1 and two QScrollBar pointers, and state for the wheel and panning: wheelRest_, panning_, panFrom_, panStart_ and showingView_. It also has the handlers ScrollBar1Change, ScrollBar2Change, wheelOverView and panView, along with viewCentre and createView/createScrollBars. The menu exists as three QMenu pointers and a long run of QAction members, down to the N1–N4 separators. updateActions has to know each of them by name. The HelpWindow is built with no knowledge of the keys. Two overloads of savePictureFile sit in different places, one taking a Progress reference. Each source file keeps its own copy of a small UTF-8-to-QString helper.

The root problem is that three concerns share one class without boundaries. One is showing and scrolling the picture. One is the menu's declaration. One is running changes on the Work. I plan to move the picture side into a ViewPane widget. That widget owns Image1, both bars, the showing step, the wheel and panning. The window keeps a single viewPane_ pointer and asks it for centre() and room() when zooming or fitting. Scrolling and resizing only copy from the MosaicView. Zooming still belongs to the window, because it runs on the Work under the busy indicator. The pane's layout constants belong with the pane too. The window's initial outer size then comes from that layout instead of a second literal, so the two cannot disagree.

For the menu I prefer a static table of MenuRow entries over keeping the members. Each entry has a row kind (menu title, item, separator, or the one switch), an object name, a caption, a portable key text, a member-function handler and an Enabling value. Always, WhenIdle, WhenUndoable and WhenRedoable cover what updateActions decides today. The built actions go into actions_ paired with their Enabling, so updateActions just walks that vector. The Nekluj1 check item is the one action that needs a handle for its checked state, so it keeps noScaleSwitch_. menuKeys() derives the help window's key list from the same table, and HelpWindow takes it in its constructor. The keys are still taken by FormKeyDown, so that table's key text is what gets shown, not a second binding. I need to check that FormKeyDown and the table agree.

The code splits one way across three files. mainwindow.cpp builds and takes events. mainwindow_editing.cpp holds the handlers. mainwindow_work.cpp runs changes and maps results onto the widgets. To keep the handlers short I add a Change alias for the change function, and a WorkStep member-pointer with changeWork(step), which runs a step unless input is held off. heldOff moves out of line. The two savePictureFile overloads merge into one with an optional Progress pointer: null means the busy label and bar, and the export passes its own ProgressWindow. The UTF-8 helper moves to a shared utf8Text.

Edge cases include the order of the tab chain, since the pane is now one widget where there were three, and the progress bar must still come last. Key filters installed on Image1 and the bars must still reach the window. Wheel remainder and pan state now live in the pane, so a drag must still pan while the window is busy, as scrolling does. Separators in the table must not become enabled actions.

Tests should pin down several things. The menu table yields the same object names, captions and shortcuts as before. The help window lists exactly the table's keys. Enabling follows busy, undo and redo state. Zoom buttons keep the centre point under the view's centre. The window's first outer size is still 525 by 460.